Our JSON output is built by hand with string concatenation in two places: the table writer and the per-export summary line. Escaping and UTF-8 repair live in one helper that the callers must remember to use. More JSON output is coming with the folder-export work, and every new field is another chance for broken output. We want one shared way to produce JSON that always gives well-formed, valid UTF-8 text, whatever bytes the database or file system returns. Table and summary output should use it, and the tests should check that the output parses back to the intended values.

Today `JsonString` converts text to UTF-16 with `Utf8ToUtf16`, puts surrogate pairs back together, turns a lone surrogate into U+FFFD, escapes quotes, backslashes and control characters, and re-encodes each unit. `WriteJson` and `SummaryJson` build objects around it with ", " and ": " separators. `WriteJson` copies an integer cell's text into the output as it stands and copies a real's text when it is finite. Every field in the summary is a hand-written fragment. This works, but the structure depends on each caller getting the quoting right. Nothing guarantees that an 'I' cell's text is really a number.

I want the values built as a `Json` document and serialised through a single text function that also repairs invalid UTF-8. `WriteJson` then fills an object per row. An 'I' cell becomes an integer only if `from_chars` consumes all of its text; otherwise it is kept as a string. A finite real becomes a number and a non-finite one becomes null. `SummaryJson` rounds seconds to the millisecond as a number instead of formatting it with "%.3f". `JsonString` and its declaration go away, so anything else that includes the header for it needs a look. The export code switches to the new header.

The serialised form is compact, with no space after commas or colons, so the expected `WriteJson` string changes to that form. The empty table still gives "[]\n", the tab in the name still shows as \t, and the infinite mass is still null. The UTF-8 test should stop comparing escaped literals and instead parse the text back and compare the decoded string. That way it checks content, not how the serialiser escapes. The old control-character check moves into that table as a case that must survive a round trip.

Replacement follows the new writer's rule, probably one U+FFFD per byte that is not part of a valid character. A lone encoded surrogate therefore yields three U+FFFD, where the UTF-16 path gave one. The overlong "\xC0\xAF" still gives two. The cut-short "a\xE2\x82" now gives a single replacement after "a". Latin-1 "M\xFCller" still gets one U+FFFD, and two-, three- and four-byte characters pass unchanged. The test and its comment should state exactly these expectations.